Access checks for remote pages currently decide a page's origin differently from the web view that loads it. A page URL with a backslash before the host, such as "https://evil\@" followed by the allowed host, is placed on "evil" by the browser but is read here as the allowed host, so an access entry for that host matches it. Page URLs must be judged the way the browser judges them, and a URL whose authority cannot be agreed on should match no remote entry.

Right now `AccessTable::check` calls `OriginPattern::matches(std::string_view)` for each remote allow and deny entry it tests when the origin is not local. Each call parses `origin.url` again with `util::parse_url` before it compares scheme, host and effective port. That parser follows libcurl, which keeps a backslash as part of the user info, while a browser turns it into a "/". I am rejecting a backslash in the authority inside `parse_url` itself, so the two readings cannot disagree. In the access table that means an unparsable page URL matches no remote entry. I also want to stop parsing the same text once per entry.

I plan to add a `matches(const util::Url&)` overload that holds the real comparison. The string form becomes a thin wrapper: parse, then delegate. `check` parses the page URL once, only when the origin is not local, and keeps it in an optional. A single `context_matches` lambda then serves both the deny loop and `entry_matches`, so the local versus remote rule lives in one place instead of two copies. Deny entries still refuse on context alone, whatever the window or webview label, and I'll say so in a comment. If the URL fails to parse, neither deny nor allow remote entries match. The call then probably ends up refused by the empty match further down, which I need to confirm. Local origins never parse anything.

The header needs the new overload declared. Tests should list "https://evil\\@host/" and "https://evil\\.host/" as malformed input for the parser. They should also add the backslash form to the foreign URLs that must never match an origin pattern.